When the PipeWire server is kept on air but a try is made while it is briefly away, the PortAudio backend keeps the device list it made at startup. Later tries keep failing with no usable format. It should find the server again without a stream having to be lost first, so the PipeWirePluginKeptOnAir case passes.

Today the factory's Ready() restarts PortAudio only when StreamLost is set, no streams are open and no calls are under way. PortAudio lists devices once, as it starts. If a query or open happens while the server is gone and no stream was ever open, nothing marks the list as stale. InputDeviceCount, QueryOutput and OpenInput keep reporting no driver or a bad format forever. The test table carries that as a known failure for PipeWirePluginKeptOnAir, and I want to clear it to nullptr.

My plan is to note any failure from a missing default device, a refused format or a failed open, and to let Ready() also restart when that flag is set. Restarting on every failure would be too eager, because listing formats one by one would then tear PortAudio down on each probe. So I only restart after at least a second has passed since the last listing, timed with a QElapsedTimer. Ready() clears the flag and restarts the timer once the new start succeeds. The existing guards on OpenStreams and CallsUnderWay still hold. One thing to check: the relist condition needs Listed.isValid(), so the timer must be started wherever PortAudio first starts, or the rule never fires. The test should confirm that a try during the outage is followed by a success once the server is back.